Every screen update throws away the accessibility objects for all controls, the row and status texts, even those that are still on screen. Assistive tools then lose their place and focus. Nodes that stay visible should keep the same accessibility object across updates.

Today `WindowAccessible::child(index)` looks up a cached id through `QAccessible::accessibleInterface`. If nothing is found, it creates a `NodeAccessible` for the window and that index and registers it, so Qt's cache owns it. The node reads whatever the window's list holds at its stored index. The class comment says the window replaces it whenever the screen changes, and the comment in `child` says it lives until the screen is replaced. So any update yields fresh interfaces. A screen reader sees new objects for unchanged controls and probably drops focus or re-announces them. I want the interface tied to the node, not to the screen generation.

Node identity stays the same, but its position can change, so each `NodeAccessible` needs a way to have its stored index updated. The window has to match old and new lists on each update. It moves surviving interfaces to their new index and unregisters only those whose node is gone. The matching logic still needs a look. Both comments have to say this new lifetime. A test should check three things: the same interface id for a node that stays, correct data after it shifts position, and removal for a node that leaves.